Every code-generator tool window, including the flash pendant poster tool, builds its code through a remote template fetcher that each window sets up for itself. The fetch and the output then happen right inside the click handler. I want all of these tools to run template generation the same way, through one shared toolkit piece that also knows about the window's generate button. That keeps the behaviour in one place, so the tools stay consistent and are easier to maintain.

Today FlashPendantPosterTool builds an m_fetch member from RemoteTemplateFetcher() in its initializer list. In generate() it calls flash_pendant::Generate(inputs, m_fetch) directly and hands the result to present() along with slideCopied or moduleCopied. The sibling tools (floating code, full screen, hover view, group buy, transparent scroll, light switch) repeat the same pattern. Fetching, generating and presenting are therefore duplicated in each window, and any change to how generation runs would have to be repeated in every copy. I'll add a TemplateRun helper in the toolkit, owned by the window, and drop the per-window fetcher.

In each tool I keep a pointer to the generate button as m_generate. Probably the helper disables it or otherwise ties it to the run, though I still need to check that in TemplateRun itself. Generate() then hands the helper the button, a lambda, and the message to show. The lambda captures inputs by value, takes a TemplateFetcher, and calls flash_pendant::Generate. That choice is deliberate: the helper supplies the fetcher, and the input values are read from the widgets before the run starts, so later edits to the widgets cannot change what gets generated. The choice between the carousel and module copy messages still depends on inputs.carousel.

The header needs m_generate and m_templates in place of m_fetch. The include moves from platform/RemoteTemplates.h to toolkit/TemplateRun.h. A test should check that each tool still produces the same code and the same copied message, and that the button is handled correctly around a run.